Playback in the synth app drives the waveaudio device through a separate device object instead of the MCI command-message path the rest of the platform offers. Make the app's media device talk to waveaudio through MCI commands, still posting its notices to the owner as MM_MCINOTIFY.

Right now WaveAudioMedia holds a std::unique_ptr to platform::mci::WaveAudioDevice, which the header only forward-declares. That class owns the device and its notification plumbing. I want the media class to issue command messages itself, so its state becomes an MciSystem instance, a NotifyTarget that routes notices to the owner poster, and a DeviceId that starts at 0 to mean "nothing open". Since these are held by value, the forward declaration no longer works and the header has to include platform/mci/mci_system.h. I'm keeping the MediaDevice interface as it is, so callers don't change. I'm updating the class comment to say the device is now reached through command messages.

The source file needs rewriting. Open should send the open command and store id_. Close should send close only when id_ is nonzero and then reset it to 0, so that closing twice or closing something never opened does no harm. Destruction probably ought to close too. Tests should check that a notice posted after a play command arrives at the owner as MM_MCINOTIFY, and that close is idempotent.